The tone-effect benchmark builds its own 4000 x 3000 test picture and sets up its own engine page: it creates the image and layers, loads the pixels and allocates the IPL buffers. Other effect benchmarks need the same page. Keeping a private copy in each file lets the setups drift apart, so timings stop being comparable. The tone benchmarks should run on the same shared page and picture as the others, with no change in what they measure.

At present this file defines kW, kH and kPixels in an anonymous namespace. It also has testPicture, which fills RGBA bytes from a linear congruential generator mixed with x/y gradients and sets alpha to 255. picture caches that buffer in a static. setUpPage creates the image, creates layers 0 and 1, selects layer 1, loads the RGBA32 data, and initialises and allocates the IPL source and destination buffers. None of this is specific to tone effects. I'm moving it into a shared bench header, bench/effect_page.h, under a bench namespace, so every effect benchmark uses one definition.

To keep the churn small I'm pulling the names in with using-declarations: bench::kW, kH, kPixels, picture and setUpPage. That way BM_ToneEffect and the rest of the file keep their unqualified references unchanged. Qualifying every call site would touch more lines for no gain. The shared versions need the same dimensions, seed and setup order, or the results won't match earlier runs. I should check that the header provides exactly those five names and marks them inline so several translation units can include it. The build target also needs the new dependency. There's no real behaviour to unit-test here. The check is that the benchmark builds, runs, and reports per-pixel rates in line with before.